Damaged or hostile ASE files still cause trouble in the reader. A file of a few kilobytes can claim millions of vertices, or a last frame in the billions, and the scene then allocates far more memory than the file could ever fill. Objects in a scene without a material list are not drawn. A caller also cannot tell a whole scene from a file that was cut short or has no geometry, so a poor file can replace a good scene. I want memory kept within a small multiple of the file size, every object drawable, and an honest verdict on each load.

Today `readCount` weighs each announced count against a minimum number of bytes per element, and a material is taken to need only 10 bytes. Each count is checked on its own, though, so thousands of objects that each announce two million vertices, faces and texture elements can together promise far more than the text holds. Tracks are sized from the scene's last frame through `trackLengthFor`, capped at `kMaxTrackLength`, which is 1 << 20. A header claiming a last frame of two billion therefore gives every light and camera a track of about a million frames, even when the file holds only two samples. When the file ends inside a block, the free function `NextInBlock` prints a warning and returns false, and nothing records that it happened. `load` answers true for any file it could read, whatever that file turned out to hold.

The reader needs three fixes, and they all meet in one place: what a caller gets back from a hostile file. First, memory. I plan to keep a single running budget of unpromised bytes, starting at the text size plus a small grant, so that every announced array takes from one shared pool. There will also be a hard ceiling on element count, and a more realistic byte weight for materials. Track length should follow the samples present in the text, not the header's last frame. Second, drawability. A scene with objects but no materials gets one grey material, with alpha 1, that every object refers to. Third, honesty. An `AseResult` of complete, noObjects, cutShort or unreadable is set on every load. To record cutShort, end-of-block detection has to become a member function, so it can set the flag and print its warning only once.

I am keeping the bool that `load` returns. It still means only "the file could be read", so existing callers keep working. The verdict sits beside it and is what a caller checks before swapping scenes.

The edge cases decide the test cases. Keywords inside quoted strings, such as a material name or a comment containing `*GEOMOBJECT {`, must not open blocks or add to the counts in the pre-pass. An empty material list behaves like a missing one. A material reference that points past the list still resolves to index 0. An empty file reads fine but has no objects. A file with only a camera also reads with no objects, even though it carries a material list. A file truncated partway through an object's mesh still yields that object, with the verdict cutShort.

Other code has to follow. The test helper `Loaded` and the functions `LoadAse` and `LoadAseFile` gain an optional way to return the result. The corpus test must now expect one material wherever the file declares none but does have objects. Any caller that replaces its scene after a load probably needs a look, so that it checks for complete.

I plan one table-driven test, `AseHostile.BoundedUsableAndHonestAboutWhatItRead`. Each case states its verdict, its object, camera and light counts, and the red ambient value of material 0. The material's own red is 1.0 and the default grey is 0.588. Every case also checks `ok`. A `SceneBytes` helper adds up everything the scene allocated, and the test requires that total to stay at or below 32 times the text size plus 4 MiB. Light and camera tracks must hold at most two frames. Whenever there are objects, the test requires exactly one material, with alpha 1, and every object's `materialIndex` equal to 0.